The invoice and surat jalan renderer tests each define their own failure-case struct with a name and Json data, their own PrintTo, and their own copy of the "fails as a whole" check. The two copies are nearly identical, so they can drift apart. The check should exist once, so every document type holds the same rule: a bad input throws an error with a non-empty message and renders no bytes.

Right now InvoiceFailure's FailsAsAWhole calls generate_invoice_bytes inside a try block. If it returns output, the test records an ADD_FAILURE with the byte count. It accepts either text::FieldError or RenderError, as long as what() is not empty. The surat jalan test repeats this logic almost line for line with generate_surat_jalan_bytes. Only its case struct has a different name, SjFailureCase, which has its own PrintTo.

I plan to move the case struct, its PrintTo, and the check into a shared testing header, probably render/document_failure.h. The check would be a helper that takes the generator function and the Json data. A shared fixture base would also work, but the two suites already inherit from different fixtures, InvoiceTest and SuratJalanTest, so a free helper fits better. Both files then pull in FailureCase through a using declaration, and the surat jalan Values list uses FailureCase. The helper has to keep the exact behaviour: report any bytes that get rendered, accept both exception types, and require a non-empty message. Any other exception type should still escape and fail the test. The parameter names from info.param.name need to stay unchanged so existing test names remain stable.